Today, when the lyrics loader deletes a lyrics file whose lyrics end before a minute, nothing stops it from searching for that song's title again and again during the same playback. It may keep fetching and deleting the same short lyrics. Within one song start, a title whose lyrics were just thrown away as too short should not be searched again automatically.

The shared state holds the lyrics file path, offset and length, but nothing about a file the loader has just deleted. So the next reload of the same song has no record of that deletion. It probably searches the same title again, gets the same short lyrics, and deletes them again. I add two fields to SharedState: LrcShortFile, the last file deleted as too short, and LrcShortFileSong, a WorkGeneration::Ticket. I also add the matching global references, in the same style as the neighbouring fields, plus their declarations in the header. I keep a song-start ticket rather than a plain flag, so the note lapses once SongStartGeneration moves on and a later play of the same song may search again.

The loader itself, which writes these fields and checks them before searching, changes elsewhere. That code still needs a look to make sure it compares the stored ticket against the current song start. A test should pin down three things. During one song start, a title whose file was deleted as short is not searched again. A new song start searches it again. A different title is searched as usual.